When a bar fill fails on the output device, the export, copy and print buttons still produce a BMP file, a clipboard picture or a printed page that has silently lost bars. A failed fill should be reported as an output error, and the broken result should not be delivered. For printing, the job should be abandoned rather than finished.

Today DrawOutput takes a bare HDC and passes it to the drawing calls. FillRect returns 0 when a fill is refused, when the device runs out of memory or when the brush is null, and nothing upstream looks at that result. The renderer's result word only says the symbol was made, so a picture with missing bars goes out as if it were fine. The device itself is the natural place to remember a failure. FillRect can notify it through a failure hook in the ops table, and a lost brush-deletion record can count as a failure too. Then DrawOutput only needs the DeviceContext, not the raw handle, so it can check failed() after drawing and raise EOutputError.

That means changing the signature to take platform::DeviceContext& and updating every caller: the bitmap, SVG, EMF recorder and printer paths. The printer caller has to catch EOutputError, abort the printer and rethrow, so that no page with missing bars gets printed. Tests should pin down three things. A fill that is refused, that throws bad_alloc, or that has no brush marks the device failed. Painting stops at the failing fill. The render result word keeps its meaning.